Custom-kind message dialogs and the last-resort exception box take their caption from Qt's application display name. Setting that name to the product caption makes the platform append it to every window's caption. Message boxes should carry the product title without that side effect.

Right now QtUiService::messageDialog captions an mtCustom dialog with QGuiApplication::applicationDisplayName(), and ShowException does the same. That ties the message box caption to Qt's display name. On some platforms that name is appended to every top-level window's title, so the product caption can't be put there without cluttering all the windows. What I want is a title that only message boxes read. So I'm keeping a separate application title in the controls common module, exposed through a getter and a setter. It is empty until an operator logs in. Both caption sites will read it.

The mtError, mtInformation and mtConfirmation cases keep their fixed captions. Only mtCustom changes. Before login the caption is empty, which is probably acceptable. Whatever currently sets the display name probably needs to call the new setter instead, and that still needs a look. A test should check that an mtCustom dialog and ShowException use the stored title, and that they don't use the display name.